Scanning a long session file is slow today. One thread reads and parses every row, while the loader and the summary command wait on it. A long file should be parsed by two threads at once. Callers must still get the rows on their own thread, in file order, with the same counts and outcome as a one-thread read. Tests also need a way to force small pieces so the borders between pieces get exercised.

Right now ScanSessionFile reads the file in large blocks and runs the single row parser over it, one thread from start to end, and calls onRow in file order. Its only knobs are a ScanControl and record::Texts. To parallelise I'll cut the file into stretches, have up to two threads parse them, and let the calling thread hand rows over in order. That keeps onRow on the caller's thread, so callers don't change. I'm adding a ScanOptions struct carrying texts, threads (0 meaning as the machine has, capped at 2) and stretchBytes, with a 1 MiB default and small values for tests. I'm doing this in one struct instead of piling more parameters onto the existing overload, which I keep for current callers. When texts are read I'll stay on one thread, since the texts aren't carried across stretches.

The hard part is borders. A stretch can start inside a quoted field that holds line breaks, a CRLF, or a stray quote that runs on over later lines, so a worker can't just trust the first newline it finds. Its result has to be checked against where the previous stretch actually ended, and redone if that doesn't match. Row numbers, skipped counts, the unterminated tail, bytesRead and the error must come out the same as a single-thread scan. The test should compare a full trace of every row and the result across many stretch sizes, from 1 byte up, on randomized tricky rows.